The scaled-pictures tests cover the caption buttons at 1.5x and 2x, but nothing checks how a nine-slice skin, such as the message box's button face, is drawn on a high-DPI display. If the corners are resampled or the stretched middle picks up the wrong colour, buttons look blurry or have smeared edges, and nothing catches it. I want a check that the message box button skin, drawn at 2x into a button wider than the picture, keeps its corners pixel for pixel. It should also check that the stretched middle shows the picture's own middle colour.

The existing tests compare caption buttons against the drawing made for each scale. They take a piece of a picture strip with `PieceOf`, stretch it, and compare it with a `ScaledCanvas`. None of them goes through `StateImage`. That is the path the message box button uses: it loads a nine-slice cell, takes a picture scale through `SetPictureScale`, and is drawn with `SetBounds` and `DrawNormal`. A nine-slice picture has a failure mode that a plain stretch comparison cannot show. The corners must be copied without scaling, and only the guides' middle spans may stretch. Whether the present code gets this right at 2x needs a direct check.

I am writing a separate, non-parameterised test for 2x only. The corner geometry I compare against comes from the generator's guide positions in the 2x cell. Those are guides at column 9 and row 19 for the top left, and column 15 and row 27 for the bottom right. They do not carry over cleanly to 1.5x, so I am not adding this case to the `INSTANTIATE_TEST_SUITE_P` list. The cell comes from `BoxButtonPictures()` with `kBoxStripKey` at piece 1, which needs the msgbox pictures header and the state image header included. Once the scale is set, `GetNormalSize` should report 13 x 24 units, which is half of the 26 x 48 pixel picture. Asserting that first catches a wrong scale before any pixel comparison runs.

For the pixels, I draw into a 60 x 24 unit button, so the buffer is 120 x 48. I load the same cell as a `Bitmap` to read its real pixels. For the top left, I compare the 8 x 18 block before the guides. For the bottom right, I compare a block anchored 10 columns and 20 rows in from the far edges of both images. The comparison uses `Distance` against `Premultiplied` picture pixels, because the canvas buffer is premultiplied. I keep the worst distance over all sampled pixels, with a tolerance of 2 for rounding.

I also take one sample in the middle of the face, at half the buffer width and 12 rows up from the bottom. It is far from every corner, but row 36 lies below the guide at row 27, so it comes from the stretched bottom edge piece. I compare it with the picture's pixel at column 12, 12 rows from its bottom. If the middle were filled from the wrong slice or blended with a guide, this sample would show it. The test calls `StartToolkit` first, as the caption tests probably need it to load assets.